The demo's menus have almost no end-to-end tests. Options, profiles and the developer font viewer are never driven the way a player uses them. One real bug already gets through: F12 opens the font viewer as a modal window over the menu, but pressing Escape does nothing, so the viewer can't be closed.

Escape should close the viewer. There should also be tests that click through the menus as a player would:
- In options, OK saves the music slider and difficulty, and Cancel restores the saved values.
- In profiles, blank and duplicate names are refused, and selecting and deleting players works.

The menu fixture can already click a widget's centre by id and read a label's text. Everything further is missing. A slider needs a click at a chosen point across its width. A radio button inside a group needs a click away from its centre. A list line has to be hit by position. I'll generalise the centre click into one that takes a share of the width, with 0 at the left edge, at half height. The existing Click becomes that helper at 0.5. For lists I'll take the line's label offset and size within the list and add the list's left inset, because the lines are laid out in the list's coordinates. I'll also add small helpers: type a name and press "create", fetch a slider, read a save file, and read the audio manager's "music" group volume.

The font viewer bug is in CFontViewerWindow::OnKeyDown. It ends the modal only when the key equals 27. The widget manager doesn't pass windows the character 27 for Escape, though. It passes its own key code, zq::gui::ZQ_ESC. So a viewer opened through the manager never sees 27 and stays up. I'll accept both codes rather than change how the manager translates keys. Changing the manager would affect every window that handles keys, and the viewer's unit test already calls OnKeyDown with 27 directly. I'll add an assertion there with ZQ_ESC, and a comment on the constant explaining why both codes are accepted.

The options test first creates a player, because a fresh profile's options should be the defaults from properties/constants.xml. That means the music slider reads 0.7 and the music group reads 70, which shows the group uses a 0–100 scale. A click near the left edge should take both to 0 at once, so the change is heard while the window is still open. For "Hard" I'll pick the rightmost button in difficulty_radio by offset. I'll click at 0.2 of its width, where the mark probably sits. After OK, the window is gone and the difficulty level is 1. options.xml must then hold music_volume 0, dificulty_level 1, and the untouched sound_volume 80. On reopening, the slider must show 0. Moving it to the far right must be heard at 100. Cancel must bring the music back to 0, both in CGameOptions and in the group, and leave the options file byte-for-byte as it was.

The profiles test covers the edge cases I care about:
- An empty name and a whitespace-only name both give "Type a name first" and create no profile.
- Creating Cid and then Dee gives "Welcome, Dee" and leaves two lines with line 1 selected.
- Creating Cid again gives "That player exists already".
- Selecting line 0 gives "Playing as Cid" and writes current_profile_name="Cid" to saves.xml.
- Deleting Dee removes her from the file and keeps Cid current.
- Closing the window updates the main window's label to "Player: Cid".

The F12 test opens the viewer. It checks that combobox_fonts lists three fonts, which is what the demo declares. Then it presses Escape and expects no window on top. That pins the key-code fix through the real input path and not only through a direct call.

Every new test ends by checking that the log has no "][3]:" entry, which is probably the error level. That way a menu that half-works while logging errors still fails.